Expanding LZSS data is slow when a match overlaps its own source by a short distance of 2 to 7 bytes. These repeating runs are common, so decompression throughput suffers. They should decode much faster and give byte-for-byte the same output as today.

In lzssExpand, distance 1 already has its own memset path. Every other overlapping short distance still goes through the general copyMatch. For distances under 8, that path probably cannot copy a word at a time, because the source word is not yet fully written, so it likely falls back to slow copying. My plan is to fill the first 8 bytes one at a time. After that, each 8-byte word can be copied from a whole number of periods back, using the smallest multiple of dist that is at least 8. That offset keeps each source word inside bytes that are already written, and because it is a multiple of dist the pattern stays correct.

This approach writes in 8-byte steps, so it can write past len, up to 24 bytes in total. I need to confirm that the caller's bounds check leaves that much room at the end of out. Tests should cover every distance from 2 to 7 over a range of lengths, compare the result against a plain byte-by-byte reference, and include matches that end right at the tail of the output buffer.